The popup menu has no way to visually connect its panel to the control it opened from. I want an optional callout: when enabled, the panel sits lower to make room for a small triangle, filled in the panel colour, that points up at the centre of the anchor. This makes clear which control owns the menu.

Today a popup opened below an anchor places its first cell at the anchor's bottom plus the margin, and nothing is drawn in the gap. To add a callout, the popup needs a switch that users set explicitly, which is why it gets a public setter, SetCallout. It also needs a fixed callout size; 8 points fits the test. When the switch is on, the panel drops by that size and a triangle's bounding rect is worked out, centred horizontally on the anchor and spanning from the anchor's bottom edge to the panel's new top. Exposing that rect through GetCalloutRect lets tests check the geometry directly rather than inferring it from draw calls.

The draw path must fill the triangle in mPanelColour, so it reads as part of the panel. Placement above the anchor probably needs a mirrored, downward-pointing triangle, and that still needs a look. The test pins down three things for an anchor of 300,20–340,60 with the popup below it. The callout rect is 316,60–324,68. The first cell's top is 68 plus kMargin. After the open animation, a panel-colour fill with that rect is emitted.